Two UI tests, the menu pill border test and the brand logo test, call `findModifier` and read a field straight off the result without checking it. If the modifier goes missing, the test binary dereferences a null pointer and crashes instead of reporting a clean failure. These tests should fail with a clear assertion and leave the rest of the suite running.

In `ProminentHasNoBorderPlainHasHairline` the test reads `->fill` directly from `findModifier<ui::mod::Background>(title.node())`. In `LogoUsesTheArtworkForTheBackground` it reads `->spec.height` from `findModifier<ui::mod::Frame>(root.node())`. `findModifier` probably returns a null pointer when the node has no modifier of that type. If someone drops the background or frame modifier, the test dereferences null and takes down the whole test process, which hides every other result. The stroke checks in the menu test already use a `stroke` pointer. Whether that pointer is guarded is worth a look, but I'm leaving it alone here.

My fix is to bind each lookup to a local (`background`, `frame`), check it with `ASSERT_NE(..., nullptr)`, and then compare the field. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test must stop on the failure. Both lookups sit inside loops over prominent/onDark. An ASSERT aborts the whole test function on the first bad iteration, and that's acceptable. The expected values stay the same: accent or card for the fill, and 17.0 for the frame height. Only the failure mode changes, so no production code needs touching.